When a command stops the evolver and then calls resume, a run that had already made all its passes is lost. Afterwards the evolver no longer reports itself running or complete. The finished run should come back as it was, still running and complete with no worker, so the user keeps seeing a finished run.

Today `stop` clears `runFlag` and joins the worker. `resume` returns false when `runFlag` is set or `runInterrupted` is false. A run that made all its passes is not marked interrupted, so `resume` does nothing and the flag stays clear. After stop and resume, `running()` is false even though before the stop the run was finished and held with `running` true and no thread. The trouble is that `stop` records nothing about the held state it ends.

I will add a member, `runFinishedAtStop`. In `stop` I switch to `runFlag.exchange(false)` so I know whether a run was actually held. After the join I set the member to `runComplete && !runInterrupted`. In `resume`, when this member is set, I clear it and store the flag as true, which holds the run again. It still returns false, because no worker was started, and the doc comment must say that the return value means exactly this. I considered reusing `runInterrupted`, but that would restart a worker for a run with nothing left to do. `start` and `setShapes` have to clear the new member, and loading a drawing probably goes through `setShapes`, though that still needs a check. The test should assert that after `stop` and `resume` the evolver reports both `running()` and `isRunComplete()` true.